The header scanner that finds a component's references into its companion file (.frx and the like) does not read designer lines the way the IDE's own designer reader does. It misses names written without quotes, such as Icon = res\Pics.frx:0000, which VB itself accepts. It also picks up quoted literals that are not property values. References found here should be exactly the ones the designer reader finds, so nothing that follows a companion file loses track of one.

Today CompanionReferences walks the whole header looking for double quotes. It reads each literal to the next quote that is not doubled, stopping at a line break. It keeps the literal if it holds a dot, had no doubled quote, and is followed by a colon and a hex digit. It never asks whether the literal is a property's value, and it cannot see an unquoted name at all. Meanwhile vbide::CompanionReferenceOf in designer.h already reads a single line the way the IDE does: it requires a property key, allows the $ prefix, and is gaining the unquoted form. That form runs to the colon that only hex digits follow, up to a blank, a comment or the end of the line, which is how a drive colon like C:\x.frx gets skipped. Two readers with different rules will drift, so I'll call the designer reader line by line instead of keeping a second one here.

The loop splits at \r or \n, with std::min to cover a last line that has no break. A CRLF yields an empty line between \r and \n, which has no property key and is simply passed over. The offset reported is from + at, so it stays absolute within the header, as callers expect from the old start.

Tests should pin several cases. An unquoted reference must be found at the right offset. A drive-letter colon must not end the name, and an unquoted name containing a blank or quote must be rejected. A quoted literal outside a property line must no longer count. CRLF, LF-only and unterminated final lines should give the same offsets as before for ordinary quoted references.